Saving large batches is slower than it should be. A restore inserts on the order of a hundred thousand rows in one save, and for every row the coordinator looks up its prepared statement again, rebuilds the list of columns to bind, has SQLite make its own copy of every text and blob value, and clears all bindings after each step. Saving should cost little beyond the SQLite work itself. Every value must still be written exactly as today, including dates, binaries and transformables, and failures part-way through a row must still roll back cleanly.

Today p_write builds each table's INSERT text and each join table's INSERT/DELETE text once per save, but it still calls p_statement(sql) for every row. That means a lookup keyed on a QString for every row, and for join pairs as well. For each inserted object it also allocates a fresh std::vector<int> and fills it with std::iota, even though the column list per table never changes. p_bindAttribute binds strings and blobs with SQLITE_TRANSIENT, so SQLite copies bytes we have just produced. The step lambda then calls sqlite3_clear_bindings after every step. Dates and strings also go through QVariant's converting accessors even when the variant already holds the exact type.

My plan is to cache the sqlite3_stmt pointers themselves, per table, for table inserts and join inserts and deletes, and to keep the column index vector per table across the loop. That does assume p_statement hands back pointers that stay valid for the whole write. I still need to check that its cache never finalizes or evicts a statement while a save is running. For text and blobs I would bind with SQLITE_STATIC and move the owning QByteArray into a vector the caller passes down through p_bindRow. Moving a QByteArray keeps its heap buffer, so the vector can reallocate without invalidating the pointers SQLite holds. When the variant already holds a QString or QDateTime, I read it through constData instead of converting. I prefer this to keeping TRANSIENT and only caching statements, because the per-value copy is the cost that grows with row width.

The risk with SQLITE_STATIC is dangling pointers. The rule I will follow is that every statement which binds row bytes is fully rebound before its next step. Insert statements always rebind all columns, and update statements get sqlite3_clear_bindings right after their step. Under that rule I can drop the per-step clear_bindings, and rowBytes is cleared just before the next row is bound. An insert statement for another table may still point into freed bytes, but it is never stepped before it is rebound, and sqlite3_reset does not read bindings. At the end of the write, whether it succeeded or failed, I clear the bindings on all cached insert statements, so nothing outlives the save.

Some edge cases need care. If p_bindRow fails part-way, for example a transformable that cannot encode, the statement is cleared on that path, so the remaining bound pointers go nowhere. Join and delete statements only bind integers, so they are fine without clearing. The deletion loop should still get a look to confirm it binds no text. Empty strings give a non-null constData, the same as before. The pointer-based read of a QDateTime only happens when the metatype id matches, and other types still fall back to toDateTime.

Other pieces follow from this. The declarations of p_bindAttribute and p_bindRow in the header gain the bytes parameter and a comment stating the lifetime contract. In the same spirit, acceptsValue for dates can read the held QDateTime directly, since the id has already been checked, and that source then needs to include QDateTime.

Tests should cover a save that interleaves inserts into several tables with wide text and blob columns, then read everything back byte for byte. They should include updates mixed with inserts in one save, a string attribute holding a non-QString variant, and a transformable that fails mid-row. After that failure, a following successful save must write correct data. It is also worth a run under a memory checker, so that any read of freed row bytes shows up.